Ctrl+A in a grid with fixed heading rows and columns selects the headings too, even though a selection dragged up or left already stops beside them. Select-all should take only the ordinary cells and leave the cursor where it is. That keeps selection behaviour consistent and keeps headings out of copies.

FixedCellGrid already keeps selections off the fixed views. Its setSelection clips a dragged rectangle at fixedHeight() and, probably, fixedWidth(), so the headings and the cells hidden beneath them are never taken. Ctrl+A does not go through that path. The inherited QTableView::selectAll selects the whole model, headings included. I could try to route select-all through setSelection with a huge rectangle, but that depends on pixel geometry and scroll position. It is simpler to override selectAll and build the selection from model indexes, running from (fixedRows_, fixedColumns_) to the last row and column, with ClearAndSelect. Going through the selection model leaves the current index untouched, which fits "the cursor stays".

A few edge cases need handling. NoSelection and SingleSelection must do nothing, as the base class does. If no ordinary row or column exists, there is nothing to select, so the method returns early without building an invalid range. The header needs a virtual override declaration. A test should press Ctrl+A and check that the selected range starts at the first non-fixed cell, that no fixed cell is selected, and that currentIndex is unchanged.